The driving-program grid sizes its columns once, from the German captions, so after switching to English a longer caption can be cut off. Each column should fit its caption in the language in effect, also after a switch, and German should keep today's widths.

Right now the page holds a Programmtabelle, a subclass of Tabellenspeicher whose headerData translates its own spaltentitel list and emits headerDataChanged on a language switch. Tabellengitter, however, measures its section widths in the constructor from spalten[s].titel, the raw German text, and never measures them again. So the captions are kept in two places, and the widths ignore translation. I want one source. The store itself should probably give the translated captions, which still needs a check. Then the page can hold a plain Tabellenspeicher and Programmtabelle goes away. The grid should size from model()->headerData rather than its own copy.

I'll move the sizing loop into a private passeSpaltenAn and call it through beiSprache. The call repaints the header viewport, and it calls updateGeometry only when the total width changes, because minimumSizeHint depends on m_spaltenbreite. The first call reads the old width, so m_spaltenbreite starts at 0. The old "kopf" rows in the translation test become obsolete. A new test should check two things. After each switch, to English and back to German, every section must be at least the caption's advance plus 16. The German widths must come back exactly as they were.